The translation cache gives wrong results when a LIKE pattern is written in parentheses or after a unary plus, as in `Ziel LIKE ('ab%')` or `NOT LIKE +'_'`. In those spots the pattern is treated as a plain text literal, not as a pattern. A cached translation then gets reused for patterns with different wildcards, so it disagrees with a fresh translation. The cache must agree with the translator for these forms too, including patterns the translator refuses.

Today ShapeOf treats a string as a pattern only when the token just before it is the name LIKE. A pattern's wildcards decide whether the shape key gets "=?" (an equality with escapes resolved) or "~?" (jet_like on the pattern as written). When an open parenthesis or a plus sits between LIKE and the string, the string falls into the text branch and adds "'?". So `LIKE ('abc')` and `LIKE ('ab%')` share one key, even though the translator probably builds different SQL for them. The cache then reuses the wrong model.

I'll pull the decision into a RoleOf helper. It walks back over any run of "(" and "+" symbols to look for LIKE, and it keeps the existing number rule: a number after "-" or "+" stays verbatim, because the parser folds the sign into it. A switch in ShapeOf then handles each role. Walking back only over "(" and "+" keeps things like `LIKE 'a' & Vorwahl` as they are, since there the string still directly follows LIKE. I won't skip "-": a minus before a string is not a pattern form. The tests add groups where one shape holds patterns with and without wildcards, in either order, and also refused ones such as `'a['` and `'[z-a]'`. Each group is checked against the translator. The header comment on Model also needs updating to say the model is proved on the first statement plus probes.